Date boxes accept a whole typed date as compact digits or with dashes, but a date typed with slashes or dots, like "2005/03/04" or "2004.05.06", is not taken as a full date. Users type these common forms and expect them accepted however the box was reached.

The KeyboardTest case DateBoxesTakeAWholeTypedDateHoweverTheyWereReached loops over every window's date box, every Reach way, and a table of typed strings with expected QDate values. Today the table covers only forms like "20090909", "2008-08-09" and "2006-1-02", so dash and bare-digit entry is all that is pinned. Slash and dot separators are probably not handled by whatever parses typed input in the date box. That parsing needs a look and likely needs widening to treat '/' and '.' like '-', rather than adding a separate parse path per separator. It should then work for every window and every way of reaching the box, not just one.

The test should pin down that "2005/03/04" gives 2005-03-04 and "2004.05.06" gives 2004-05-06. These sit alongside the existing entries, so they run under every Reach mode, including ClickThenSelectAll. The existing entries keep their current expectations, so dashes and compact digits must still parse as before.